Two of our test suites, the tree-hashing pass tests and the document publishing tests, each carry their own private copy of a small temporary-folder helper. The copies are nearly the same: each makes a folder under the system temp directory named with the process id, cannot be copied, and removes the folder when it goes away. They differ only in which conveniences they offer. The duplication means any fix or improvement has to be made twice. I want one shared helper that both suites use, with unchanged test behaviour and each suite keeping its own folder name.

Right now the tree-pass tests define a `ScratchFolder` in their anonymous namespace. The constructor builds `temp_directory_path() / ("filedigest-tree-pass-" + pid)` and creates it. Copying is deleted, and the destructor calls `remove_all`. It offers `write(name, bytes)`, which creates parent directories and writes the bytes in binary mode, plus `operator/` and `path()`. The publish tests have their own `ScratchFolder` with the same lifecycle under `"filedigest-publish-" + pid`, but it offers `file(name)`, which returns a path string, and `names()`, which lists what is in the folder. Neither class has anything specific to its suite except the prefix and the handful of accessors.

Keeping both copies means the lifecycle logic can drift between them. It also means a third suite that needs a scratch folder would add a third copy. The only real difference between the two is the name fragment, so a constructor parameter can carry it. `ScratchFolder("tree-pass")` and `ScratchFolder("publish")` keep each suite in a folder distinct from the other's, and the pid part keeps concurrent test processes apart. I'd rather take the label as an argument than derive it from the test name or a macro. The call sites stay explicit, and it is obvious which folder a suite touches.

A base class with per-suite subclasses is the other shape the code suggests. It would still leave each suite defining something, though, and the accessors are generic enough to sit together in one class. So the shared header needs the union of what both suites use today: `write`, `operator/` and `path()` for the tree tests, and `file` and `names()` for publish. It should keep the deleted copy operations, because the destructor deletes the folder and a copy would remove it out from under the original. I'll put it in a support directory next to the test directories and include it as `../support/scratch_folder.h`. Whether the test target's build setup needs anything for that header still needs a look, though a header-only helper probably needs nothing.

There are some edge cases. Within one process every test that uses the same label gets the same path. That is fine as long as only one such folder is alive at a time, which holds for these tests because each test makes one folder and drops it at scope end. Another consequence of the shared path is that a folder left behind by a crashed earlier run with a reused pid would already exist. `create_directories` tolerates that, but leftover files could show up in `names()`. That behaviour is the same as today and I'm not changing it here. `write` must keep creating parent directories, because the tree tests write nested names such as `d3/f3` and `outside/secret`.

Beyond the two suites, I should search the rest of the tests for other hand-rolled temp-folder classes and probably move them over too. The publish file's includes need the new header. Its `contents` helper and the `FileSizeLimit` class stay where they are, since they are not about the folder.

The existing tests are the main check. The tree suite hashes files it writes, and the publish suite checks file names and contents in the folder. If the shared helper gets the paths or cleanup wrong, they will fail. A small test of the helper itself would pin down the rest. It should check that the folder exists after construction and is gone after destruction, that `write` into a nested name creates the parents, and that `file(name)` and `operator/` resolve to the same location.